The encoders size their thread pools from the machine's total core count. When the process is restricted to fewer processors, for example by taskset or a container's CPU set, they oversubscribe those processors and compete with themselves. The program should respect the processors it is actually allowed to use. It also needs to know whether standard error is a terminal, and how wide it is, so that it can show progress sensibly.

Today the TIFF strip compressor and the resampler each call std::thread::hardware_concurrency. That counts every CPU on the host, not the affinity mask this process runs under. The JPEG and PNG paths go parallel on pixel count alone, with a fixed two threads. I want one place in the process layer that asks sched_getaffinity and counts with CPU_COUNT. It clamps the result to at least 1 and falls back to hardware_concurrency, also clamped, when the call fails. The callers then go through a thread_budget helper rather than the raw count. That helper probably layers policy, such as a user limit, over this count, which is why the platform function stays a plain report. With a budget of 1, the two-thread JPEG and PNG paths must fall back to serial.

Alongside this I am adding isatty on STDERR_FILENO and a TIOCGWINSZ query. The query returns no width when the ioctl fails or reports zero columns, as it does for pipes and some ptys. A test should pin down that the processor count is at least 1 and no larger than the affinity set, and that the width is empty when stderr is redirected to a file.